The JSON analysis from the command line reports a relative Euler error but never says what it is relative to: the final value or the largest value. It also says nothing about the step advice beyond the step itself. It does not say whether even the suggested step stays within the error tolerance, or whether the entered step is too small for single precision. The text report shows some of this, and scripts that read the JSON need the same facts. Where a quantity is undefined, as for a marginally stable system, the JSON should show it as null rather than leave it out.

Today the analysis object in the JSON output has band, euler, euler_growth, euler_max_stable_dt, euler_stable, exact, final_value, max_error, max_error_relative, poles, stability, stable and suggested_dt. The text side words the relative error as a share of the largest value. It adds the too-small-step note as one bracketed sentence about rounding errors exceeding the tolerance. The analysis now carries an error scale, final value or largest value, and the advice carries meetsTolerance and enteredTooSmall. The text report is gaining notes for both, so the JSON has to expose the same three facts or it falls behind.

I'm adding three keys. max_error_relative_to is a string naming the scale, such as "final_value", rather than a boolean. A name says what the percentage means, and another scale can be added later without reading a flag backwards. suggested_meets_tolerance and step_too_small are booleans. They sit next to suggested_dt, since they qualify the advice. The keys come out in the order the writer puts them, which should give suggested_dt, then suggested_meets_tolerance, then step_too_small at the end of the object.

The edge cases are the runs where there is no advice. For the marginal boundary system there is no final value, so max_error_relative_to is null along with final_value, euler_max_stable_dt, max_error and suggested_dt. The two advice flags are null there too. For the unstable run, suggested_dt and suggested_meets_tolerance are null, because whether a missing step meets the tolerance is undefined. step_too_small, however, comes out as a definite false there, not null. I still need to check that the writer takes that path for an unstable run while giving null on the boundary.

The CLI test should pin down the exact sorted key list, including the three new keys. For the third-order case it should check that max_error_relative_to is "final_value". It should also match the tail of the printed line: suggested_dt 0.01, suggested_meets_tolerance true, step_too_small false, then the closing braces and newline. For the boundary case, the new keys go into the loop that checks for nulls. For the unstable case, the test checks a null suggested_meets_tolerance and uses toBool(true) so that a null step_too_small fails instead of passing as false.